KC_BOT_LIST::remove returns a raw KC_BASE pointer. The caller then owns it and has to remember to delete it, so the tests end with a manual delete. Ownership of removed members, and of members held inside the list, should be explicit in the type. Then a removed member cannot leak, and none needs a hand-written delete. add can keep taking a plain pointer.

Today the list keeps members in a deque of raw pointers. It deletes them in destroy_at and dispatch, and tracks a pending deletion with the member_doomed flag on each PASS. remove and take_at hand a raw pointer back, and every caller has to delete it. The tests show this: both the removal test and the self-removal test end with an explicit delete of the taken member. I want members_ to hold unique_ptrs, and take_at and remove to return unique_ptr so ownership moves to the caller.

I keep add taking a plain pointer because the behaviour creators hand one out, and emplace_back wraps it. The doomed flag becomes an owning unique_ptr on the pass. destroy_at moves the member into the pass whose process is running it. dispatch passes it outward to an enclosing pass still inside the same member, or resets it. Comparisons against pass->member use get(). The tests now store the result in a unique_ptr, compare with taken.get(), and drop the deletes. They still need to pin down that remove returns the first match, returns null on a miss, and that a member taking itself out is not deleted by the pass.